Running `vrel --help` or `vrel --version` does not print anything useful today. The game builds its application first and reports a bad command line in a message box, so with no display even asking for help fails. There is also no usage text describing the solo, host and join forms, the port option or VREL_HOME. Separately, when vrel gets SIGINT or SIGTERM it is killed outright instead of closing the game the way the window's close button does. `vrel --help` and `vrel --version` should answer on the terminal without a display, and a termination signal should end the game cleanly.

Right now `main` constructs `VrelApplication` first. Only after that does it parse `app.arguments().mid(1)`, and on an error it shows the text with `messagebox::show` and returns 2. Nothing handles help or version at all. A headless user asking how to run the game therefore gets a failed display connection. vrel-host has the same ordering problem, and it also keeps its own socketpair-plus-sigaction signal watcher inside its file. I'm moving the parsing, request handling and signal watching into shared pieces so that vrel, vrel-host and vrel-pack all behave alike.

In vrel I parse from the raw `argc/argv` through `argumentsOf` before any Qt application exists. `answeredWithoutRunning` then handles help, version and errors, printing the program name and the new help text, and returns a status when main should stop. The help text has to state the real rules exactly. Host mode needs a third parameter of exactly "true", and anything else as the third parameter means join. One or two parameters connect nowhere. Everything after "--" is taken literally, the default port is 7772, and VREL_HOME has fallback folders. Because errors now go to the terminal rather than a box, `messagebox::showErrorsInBoxes` still only covers runtime errors.

For signals I reuse the shared `watchTerminationSignals` with a callback that calls `program.chat().close()`. That path emits `ended`, which is already wired to a queued `quit`, so a signal shuts down the same way a closed window does. In vrel-host its return value reports failure. Here I ignore it, because the game can still be closed by hand. The parser tests should pin down several cases. Help and version win wherever they appear, and version wins when it comes before help. Unknown long options such as `--colour` or `--help=me` are refused. Names like "-Ann-" and "-" stay parameters. After "--", option-like words are parameters and a `--port` there does not change the port.